The subtitle panel's tests reach straight into the main window's internals: its subtitle lists, its last-reported position and playing flag, the idle-resize handle and the splitter. That ties the tests to how the form happens to be built, so the panel cannot be exercised on its own. I want the panel's behaviour tested on a bare panel: text changes only on a new entry, the font fits the width, and the height follows at idle. The window-level behaviour (fitted height in the splitter, click-to-copy) should be checked the way a user reaches it.

Today every test here builds a TFrmMain and drives it through members that only the form should know about. The text test opens an .srt with OpenSrtFile, checks SrtLists, feeds PlayerPos and reads back FTime and FisPlaying. The fit tests set form.SrtPoint, call form.FitSrtFont, read lbSrtHeight and AppIdlelbSrtResizeID, and resize Splitter1 by reaching into it. The click test seeks with PlayerPos. So the panel's rules are only testable through the form's state. The fitting and idle logic probably moves into the panel itself, and then none of those members remain for a test to poke.

I split the tests in two. The panel tests build a TSrtPanel directly. For text, I load the clip's subtitles the way the window does, with LoadSrtFile and MakeSrtIndex in a small fixture. Then I call ShowTime with the index and lists and keep the existing step table of times, expected text and assignment counts, so the "only on a change of entry" rule is still pinned. I also add a check of Clear: it empties the text and resets Entry to NoSrtEntry, and the same time shows its entry again afterwards, so a cleared panel cannot keep a stale entry and skip the assignment. The time-label check that hung off PlayerPos does not belong to the panel, and I drop it here.

For the automatic fit, the panel no longer resizes the splitter. It announces the height it wants through a HeightWanted signal, which I observe with a QSignalSpy. The panel must be shown and exposed, because resizes reach it only then. The expectations stay the same. With the measured point at half the width, the font doubles to 18 and word wrap is off. Nothing is emitted at once and one idle handler is pending. The signal then carries 40, and afterwards no idle handler is left. Resizing the panel to 960 gives 27 and then 60. One new edge case matters: a panel destroyed with a fit still pending must take its idle handler with it, or AppIdleCount stays at one and a dangling callback fires later. The fixed-size test resizes the panel to 640 by 70 instead of dragging a splitter. It checks 16 with wrap on, and that nothing is asked for and no idle work is queued. The fallback test now only needs FitSrtFont with no point set to give 9 with wrap.

The window behaviour moves to the TWindow harness from the shared test utilities. That harness looks up parts by object name and opens a real clip with a sibling .srt through OpenAndWait. I compute the fitted height from the panel's own width and GetSrtPoint, not from a hard-coded 40. The real window's layout decides the width, so I check that the splitter reaches that height, springs back after a drag to 100, and grows with the font, which scales by 1.5 when the window goes to 960.

For the click test I reach the banana entry through Search and a blank gap through ClickBarAt at 2.5 seconds. Waiting on the panel text avoids races with the player. Two cases get tightened. A right click must not copy. The blank case seeds the clipboard with "x" first, so that an empty result really proves the empty text was copied, not that nothing happened.

This relies on the helpers around TWindow: Part, OpenAndWait, Search, ClickBarAt, WaitForPosition and HasSubtitles. The other window tests are converted the same way, so I need to check that those helpers and the panel's new public calls exist and behave as used here.